When the configured image size is larger than the OpenGL context can render into, the offscreen renderer still starts and reports each frame as rendered, but every captured picture comes back empty or wrong. The same silent failure happens whenever the driver draws to the small window surface instead of the frame-buffer object. A run can then finish with a full set of blank images and no error. The renderer should refuse to start when the size is beyond the context's limits, naming the size and the limit it exceeds. A frame not drawn through the frame-buffer object should count as a render failure.

Today `OffscreenRenderer::initialize` builds the camera with a FRAME_BUFFER_OBJECT render target, allocates a `captureImage_` of `config_.width` by `config_.height`, makes the context current only to read `GL_RENDERER`, and then marks itself initialized. `renderFrame` runs the warm-up loop and `drawOneFrame()` and returns true unless an exception is thrown. Nothing compares the requested size with what the context can handle. When OSG cannot attach a renderbuffer that large, the FBO is not made. The camera probably falls back to the tiny EGL surface, the readback holds nothing useful, and the caller believes it succeeded.

The fix has two layers. The first works at initialization. While the context is current anyway for the renderer string, I query `GL_MAX_RENDERBUFFER_SIZE_EXT` and `GL_MAX_VIEWPORT_DIMS` into a small limits struct. If the size exceeds either limit, I log an error and return false, after dropping `camera_` and `viewer_` so nothing half-built is left behind. The check itself goes in a free function, `renderTargetLimitError`, which returns an empty string when the size fits and otherwise the error text naming the size and the offending limit. Tests can then exercise it directly with made-up limits, without a GPU that has small limits. I keep the GL query in a separate function for the same reason. A limit of 0 means the driver did not report it, and it must not reject anything. Each of the three values is guarded by its own `> 0` test. The renderbuffer limit applies to both dimensions, while the viewport limit is checked per axis.

Tests still need a way to hit the limit on a real context, and a memory cap is useful too. So I add `limitTargetSize`, called before `initialize`, which tightens the renderbuffer limit. It takes the minimum with the reported value, or stands alone if the driver reported none. The resulting limits are kept in `limits_` and exposed through `targetLimits()`.

The second layer works per frame. Sizes within the limits can still fail to get an FBO, for example through memory exhaustion or driver quirks. So after `drawOneFrame()` I check `drewThroughFrameBufferObject()` and treat a false result as a render failure with an error log, rather than returning a blank capture. How that predicate decides still needs a careful look. Alongside this I install an `ArrayPointerReset` as the camera's initial draw callback. It probably clears vertex array pointers left bound by earlier draws, which would otherwise disturb drawing into the FBO. That behaviour also needs checking against its own header.

An alternative is to let OSG report FBO incompleteness and react to that. But the status is only known after the first draw, and the message would not name the size. Checking up front gives the user a clear error before any work, and the per-frame check catches the rest. Clamping the size silently would also be wrong, because the user asked for those pixel dimensions.

Tests should pin down several things. The limit function should return empty within the limits, name `GL_MAX_RENDERBUFFER_SIZE` when either side is too large, and name `GL_MAX_VIEWPORT_DIMS` for a per-axis overflow, while ignoring zero limits. `initialize` should fail when `limitTargetSize` is below the configured width or height and succeed at the limit exactly. `targetLimits()` should reflect the tightened renderbuffer value. Existing render tests should keep passing, showing that normal frames are still detected as drawn through the FBO.